On the single-axis page of the action operation dialog, every row has two buttons, both captioned "添加轴N". One adds to the action table and the other adds to the reset table. A screen reader reads them with the same name, so its user cannot tell which is which. Each button should get a distinct spoken name that says its table. The visible captions stay unchanged.

Today a grid cell's accessible name comes from the cell interface's Name case. A check box gets its column header, and every other cell gets whatever the grid's text() shows. The model's data() also serves Qt::AccessibleTextRole through the same branch as DisplayRole. So two button columns that share a caption give each row two identical names. The caption can't change, because sighted users see it. So I'm giving GridColumn an optional buttonAccessibleName that takes "%d" the same way buttonCaption does. When it is empty, the caption is used. I'm adding an accessibleName(row, col) to the grid, returning "" outside the grid, and one to the model. Both the Name case and AccessibleTextRole will route through it, so the check-box special case lives in one place instead of two. The "%d" is counted from 1, like the caption.

The single-axis page then has to set "添加轴%d到动作表" and "添加轴%d到复位表" on its two add columns. The existing test that every cell is reachable under its text must allow those two suffixes. A new test should check several things. The captions stay as they are. The plain "添加轴N" no longer matches any grid child. Each suffixed name matches exactly one button at the right row and column, and its description is still the column header. Pressing the reset button through its action interface appends only to the reset list.